When settings can't be saved at exit, changes are silently lost. This happens with a read-only settings file, a missing tools folder, or a folder where the file should be. The program should still end as usual, but first say once, in the main window, why the save failed, giving the system's reason. The file must stay untouched. A run that changed nothing must not write or complain at all.

Today the portable profile code works straight on the file. `profile::WriteProfileFile` opens, edits and rewrites the file for each key, and `ReadProfileFile` reads it back. Every write is its own trip to disk with its own failure, and nothing can cleanly report one reason for the whole save. I am moving the portable code to work on text in memory instead. Writes build on each other in one document, the program can tell whether anything changed, and the save writes the whole file once and reports its error. The file-level writer goes away in favour of `profile::WriteProfileText`.

In this test the byte-for-byte comparison with `WritePrivateProfileStringA` must keep working. So the portable side reads the file with `ReadWholeFile`, passes the text through `WriteProfileText`, and writes it back with `WriteWholeFile`. Its result is still compared with `realWritten`, and the two files must still match exactly. Probably `ReadWholeFile` gives empty text for a file that does not exist yet, which is worth checking so the first write of a case still matches. The missing-folder test no longer has a portable file write to compare against. Only the real API's failure stays pinned here, since the save now checks the profile write's own result. Reporting that failure belongs to the settings-file tests.